This file's layout no longer matches what the project's formatter produces, so every run of the formatter rewrites it. That leaves unrelated whitespace churn in later changes, and a formatting check would flag the file. The file should read exactly as the formatter emits it under the current settings. That means wider lines where they fit, short conditionals and loops kept on one line, and aligned ternary chains and initializer lists. Nothing the code does may change. That matters most for the crash dump layout, which has to stay byte-for-byte the same.

This crash-handling file was formatted by hand, or under older formatter settings. Several spots differ from what the formatter now produces. `RecordUserName` splits its `getpwuid_r` check and its fallback to `getenv("USER")` over four lines. The signal installation loop in `SetUnhandledExceptionFilter` puts its `sigaction` call on a separate line. The `regs` initializer in `Crash_WriteDump` wraps at a narrower width. The nested ternary in `ExceptionCode` does not align its question marks. The other files touched alongside show the same settings applied: case labels indented inside switches, two spaces before trailing comments, aligned macro bodies, and one-line short functions. So the goal is simply to bring this file in line.

The cause is only the mismatch between the file and the current formatter configuration. I won't pick these spots out and tweak them by hand. Hand edits would drift again. Running the formatter over the whole file gives exactly the layout the check expects, and it stays stable on later runs.

Every edit has to be pure whitespace and line joining, so I check the ones that look riskiest. The ternary still tests `FPE_INTDIV` first, then `FPE_INTOVF`, and falls back to `EXCEPTION_FLT_INVALID_OPERATION`. The if/else still prefers the password entry's name and otherwise uses `USER`, with the same `strncpy` afterwards. The loop still calls `sigaction` for every entry of `kSignals`, passing `nullptr` or `&s_previous[i]` depending on `previous`. `struct sigaction sa {}` gains a space before the braces. That is still value-initialization, so the struct still starts zeroed before its fields are set.

The most important check is `regs`. Its order decides the dump layout after the "TRVDUMP1" tag and the two head words. Rewrapping moves `c.Rdi` onto the first row, but the sequence must stay SegCs, Rip, Rsp, Rbp, Rax, Rbx, Rcx, Rdx, Rsi, Rdi, R8 through R15, then EFlags, with 19 entries. I'll compare the sequence token by token after formatting.

A test should pin down that behavior is unchanged. The most useful one writes a dump from a known `EXCEPTION_POINTERS` context and compares the bytes with the expected layout, so any reordering of `regs` would show. A second check runs the formatter again on the file and expects no further edits. If the project has a formatting check in its build, it should now pass for this file.